Counting a big file splits it into parts tallied side by side, and each part keeps every distinct word it meets until the end. On text with a huge vocabulary, memory grows with the number of parts, and words common to several parts are stored once per part. Peak memory should stay bounded while the result stays exactly the same as today: words listed in order of first appearance across the whole file, with the same counts and totals. This matters so that large, word-rich files can be counted in parallel without exhausting memory.

Right now a `WordList` can only grow. `Add` returns nothing. `slots_` always starts at 1024 entries. Nothing empties a list, and a `WordTally` can only come from feeding it text. So a part has to carry its whole vocabulary to the end. The plan is for a part that has listed many words to hand them to a shared list for the whole count, forget them and go on. That shared list has to map each handed-over word to its place so it can add counts there, so `Add` returns the word's index: the new index when the word is appended, or `slot.index & ~kLonger` when it is already there.

Forgetting should not give memory back only to ask for it again on the next piece. So `Clear` empties `arena_`, resizes `starts_` to its single leading zero and resets every slot with `std::fill`, keeping the capacity and the possibly grown, still power-of-two, slot count. A fresh `WordList` would throw all of that away. Once everything is gathered, the lookup is dead weight, and `DropLookup` releases `slots_`. After that `Add` must never run: with no slots, `slots_.size() - 1` wraps around. Words can then only be appended through `PushBack`, which trusts the caller to pass small letters. The header's constructor takes the starting slot count, and it must be a power of two because the mask depends on it. A new `WordTally` constructor wraps the gathered list, counts and totals into a finished tally, so the report code stays as it is.

`ForgetWords` should only run between pieces. A word left open at a piece's end is probably kept apart from the list, but I should check that. The test I want hands over parts out of order, with one part handing over twice and repeating a word it already handed over. The gathered words and counts must match tallying the whole text in one go.